Fonts whose width tables hold non-integer values come out misplaced compared with MuPDF. The text engine truncates each width to a whole unit and places every following glyph by those cut widths, while MuPDF rounds to the nearest unit. Glyph boxes and origins drift a little more with each such glyph, including across consecutive text objects shown with no repositioning between them. I want glyph extents and positions for these simple, non-Type 3 fonts to match MuPDF's, with any new positioning still taken as given.

Today `settle` gives each glyph a width, either from `f->advance` for unmapped codes or from `engine_width`. It then moves the glyph's origin and loose box by `shift_`, which goes back to zero whenever `e.object` differs from `shifted_obj_`. Nothing deals with width rounding. For mapped glyphs the engine's reading is its truncated width. For unmapped ones `advance` returns the raw fractional width divided by 1000. Neither matches MuPDF, which rounds. Each glyph also sits wherever the engine's pen put it, which was decided by the truncated widths of the glyphs before it.

The fix works per glyph. Font facts get a `code_rounding` table holding floor(w+0.5) − trunc(w), over 1000, for each code whose difference is nonzero. `advance` now rounds the same way. In `settle`, for non-Type 3 fonts with a non-empty table, I look up the delta, by code when the glyph is unmapped and otherwise in `unicode_rounding`. Unmapped widths already come rounded from `advance`, so only mapped widths get the delta added. In both cases the delta, scaled along `e.advance`, is added to `shift_`, so every later glyph moves by the gap between the two ways of rounding. The signs work for negative widths too: for -500.6, floor gives -501 and trunc gives -500, a delta of -1. I still need to check where `unicode_rounding` is filled. `fractional_widths` and `fractional_page` are probably there to gate this work cheaply.

The harder part is the reset between objects. Two `Tj` with no `Td` between them are separate objects, but the engine placed the second at its pen after the cut widths, so it has to keep the shift. Keeping the shift for every object on the line would be wrong, because explicit positioning puts an object at absolute coordinates where past rounding no longer matters. So after each glyph I record where the engine's own pen stands: the unshifted origin plus (width − delta) × scale along `a.u`, with the direction saved too. `continues_pen` keeps the shift only if the stored direction agrees within 1e-6, the new origin lies within 0.01 of that point both along and across, the scale is positive, and there is a shift to keep. Because of this, `axes_of` has to run before the reset check. `pen_` is cleared after every glyph that does not qualify, and that includes every Type 3 glyph, since MuPDF's pen follows its own widths there.

Edge cases: an object that starts on the pen by coincidence after an explicit move will keep the shift, and I accept that. A glyph with no width sets no pen, so the next object resets. The pen and `continues_pen` both work in unshifted coordinates, and I need to keep it that way.

Tests should use a simple font with a width like 500.6 or 500.5. They should check that a mapped glyph's extent uses the rounded width, that later glyphs in the run move by the accumulated delta, that a second text object shown right after keeps the shift while one placed by `Td` does not, and that Type 3 fonts and fonts with only whole-number widths are unchanged.